Workbooks where one legacy VML drawing is named by more than one sheet, or where one sheet uses the same drawing both for its notes and for its header pictures, are covered only by our own package checks after a save. No outside reader confirms that such copies are right. Each saved sheet must show only its own comments, with the right text, so that openpyxl and LibreOffice open the file cleanly. The outside-reader tests should load these shapes, save them through the C interface, and check every sheet's comments in both programs.

The outside-reader tests in this file already build several workbooks with comments and legacy drawings, such as the two-legacy-drawings case. They save each one and pass the result to check_tables_comments.py. In OpenpyxlReads that script checks comments. In LibreOfficeShows the books are converted to CSV per sheet and the script's "shown" mode reads them. None of these books has a drawing shared between two sheets, or a drawing used in both roles by one sheet. Those are the shapes where the saver has to split one drawing into a drawing per sheet. Document-level tests cover the split, but an outside program never checks it.

The document tests already build these packages: object_note_test::shared_notes_package() and both_roles_package(), from the object-note packages header. I want to reuse those builders rather than write a second copy of the XML here. Then the outside check and the document check look at the same input.

I will add a helper, write_shared_notes. It writes each source package, loads it with load_document, saves it with doc_save, and releases it. It returns the saved path, the sheets to convert, and the expected comments as "Sheet!cell=text" strings. I am choosing to go through the C interface on purpose, because the outside tests are meant to cover what users of that interface actually produce.

Both packages carry Sheet1's comments on A1 and B2. The shared-drawing package also has Sheet2 with C3 and D4. So I add those comments and the Sheet2 name to the first entry only. If the load fails, the helper records a failure and skips that entry. I should keep in mind that the front-only additions assume the first entry was written, and check that this holds.

In OpenpyxlReads, each copy gets the "comments" mode of check_tables_comments.py. I pass the path and the expected comments, and print the path and the output on failure. That mode probably needs to exist in the script, or be extended there, so that it compares exact cell-and-text pairs per sheet. That matters because a comment leaking from the other sheet should fail the check. In LibreOfficeShows, the copies join the books and sheets lists, so the CSV conversion and "shown" mode cover them too. The script's expectations for these book names still need a look. The helper runs once per test, in each test's own scratch directory, so the two tests do not interfere. The test should pin down that each sheet has exactly its own two comments with their texts, and that both programs open every copy.